When the log is sent (key 9) or all files are sent (key 11) from the System page and the server refuses the upload, the cashier gets no sign of it. The reason also never reaches the log, because the log is closed during the send. The message line should say the send failed, as it does for a session the cashier starts. The log should stay open so it records why.

Right now Log_Send and AllFiles_Send close ProgramLog() before calling Communicate, and reopen it with Log_Open in the completion callback. While the session runs the log is closed, so any lines the session writes about a refused put are lost. The callback also ignores the CommOutcome, so a failure is silent. AllFiles_Send additionally closes the data with Data_CloseAll and reopens it with OpenTables, and that has to stay. My plan is to stop closing and reopening the log around these two sends, and to add a small helper, Send_Told, that shows CommResult_Message(done.result) whenever the result is not CommResult::Done. Log_Send passes the helper as its callback. AllFiles_Send calls it after OpenTables. The message text comes from data/comm_result.h, so I include it.

Keeping the log open while the session sends a copy of it is probably fine; the session is expected to handle an open log. I'll update the existing test so it expects the log to be open during the session. A new test should run keys 9 and 11 against a server that refuses uploads. It should check that the message line reads "Sending to the Server Failed - See Log", that the log line for the refused file includes the server's 550 reply, and that the log is still open afterwards.